Generating an essay and writing it to disk run with no progress shown and no way to stop them, so large inputs can look like a hang. The person should see progress and be able to cancel. A cancelled write must never leave a partial or unwanted file.

The generation path and MakeEssay now go through the Ui's runLong, which takes a caption and a job that reports into a JobProgress and may throw JobCancelled. FakeUi implements Ui, so it needs its own runLong, or the tests will not build. The fake should run the job at once and record what happened: the caption goes into jobs, and every reported fraction goes into reports. The existing log stays as it is. To script a Cancel press, I subclass JobProgress so that report() calls the base, records the fraction, and calls cancel() when the running count equals cancelAt. That count spans all jobs, matching the header's comment. With the default cancelAt of 0, nothing is ever cancelled.

If JobCancelled escapes the job, the fake appends "cancelled" to jobs and returns false. Otherwise it returns true. I assume checkpoint() throws once the progress is cancelled, but I still need to check that in JobProgress. Tests should pin down three things: cancelling at each report during generation leaves no essay; cancelling during the write leaves no file; and the captions and fractions appear in order.